The 3D label tests check the relief passes twice over. One test checks the offsets at the default DPI. A second test hand-copies a subset of the same cases with shifts pre-scaled for a monitor at twice the scale. The two tables can drift apart, and the scaled test already skips one shadow case. The frame test also repeats the raw WM_DPICHANGED boilerplate. I want every relief case checked at both 1× and 2× scale from a single table, with moving the test form to another monitor's DPI written once.

Today EachLookDrawsItsPassesBelowTheCaption builds a table of cases. Each case has a style, a shift, and the passes expected at 96 DPI. It takes a plain shot with tsNone and compares each styled shot against it with ExpectPasses. PassesShiftFartherAtALargerScale then moves the form to double its DPI by sending WM_DPICHANGED with a made-up suggested rect, and asserts the label width scaled. After that it builds its own smaller table using precomputed `one` and `three` from ui::ScaleSize. It covers only tsRaised, tsHeavyRecessed and one tsShadow case, so the shadow with shift 1, and whatever else sits earlier in the main table, is never checked at the larger scale.

The cause is just duplication. The scaled expectations are derived by hand instead of from the 96-DPI table. I'd rather express "twice the scale means the passes scale" as a transformation of the existing table: loop over scales 1 and 2, and for each pass build the expected offset with ui::ScaleSize(pass.dx, scale * dpi) and likewise for dy, keeping the colour. The merged test must use ScaleSize at scale 1 too. So it relies on ScaleSize(d, dpi) returning d at the form's starting DPI. That holds if the test form starts at 96 DPI, which the old scale-1 expectations already assumed. Scaling each component separately, rather than scaling the shift, matches how the old test wrote {one, one} and {-one, -one}. Negative offsets go through ScaleSize, so I should confirm it keeps the sign and handles the magnitude symmetrically, as the old -one expectation did.

The WM_DPICHANGED send moves into a small Scene helper, MoveToDpi, which keeps the 1000×800 suggested rect in one place. The merged test calls it only when the scale isn't 1. The Scene is shared across both iterations, so the plain shot has to be retaken after the move. Placing TakeAs(tsNone) inside the scale loop handles that. SetShift is applied per case, so state carrying over from the last scale-1 case doesn't matter. I'll drop the old width assertion. The pass checks at the new scale already show that the move took effect, and an outer SCOPED_TRACE naming the DPI makes failures readable.

FramesStepInFartherAtALargerScale gets the same helper. Its guard that one unit becomes two pixels can ask the form itself via s.form.Scaled(1), rather than recomputing ui::ScaleSize against a locally held DPI. This reads more directly and drops the local dpi variable. I should check that Scaled reflects the form's current DPI after the message. The existing pixel expectations depend on that being 2.

One edge case is that the Case struct is now only declared before the table. The second test's redeclaration of it goes away, and the merged loop reuses the outer table. Another is that the trace comment about 96-DPI shifts moves into the merged test, since that is now where it is true.

What the test should pin down is that every relief case produces passes offset by exactly the DPI-scaled shift at both scales, with the same colours, under the caption. That includes the shift-1 shadow case that previously had no large-scale coverage.